When the server sends a channel's details with "kind" or "desc" set to JSON null, the header shows the fallback name and description. Those fallbacks are meant only for the case where the key is missing. A channel whose server says its name or description is null should show it empty, not borrow placeholder text. The texts "null" and "<null>" must still show as they came. The header test should cover the explicit-null case next to the missing-key case.

Right now textOr in the channel code returns `fallback` when the key is absent and also when the value is JSON null. That merges "no such detail" with "detail is null". For the header, an explicit null should become an empty string, and only a missing key should fall back. So textOr returns `fallback` when find gives nothing, an empty string when the value is null, and describe's output otherwise. String values like "null" and "<null>" still pass through describe unchanged. Other callers of textOr should probably be checked, since they get the new null behaviour too.

The test is harder to fix than the code. Its Case struct uses a Json nullptr to mean "leave the key out", so it has no way to express a key present with a null value. I'm making kind and desc std::optional<Json>. nullopt means the key is omitted, and Json(nullptr) means the key is present with a null value. Adding a sentinel string instead would clash with the literal "null" and "<null>" cases the test already pins. Making the Json values explicit also avoids brace-initialisation ambiguity. The new case, null kind and null desc, expects "" and "". The omitted case still expects 频道名 and 频道简介, and the 7 and "" case stays as it is. SCOPED_TRACE prints "-" for an absent value so the failing case stays readable.